Three delivery source files each carry their own private copy of the same "is any chapter ticked?" check. The copies could drift apart. I want one shared check that every delivery path uses, so that the rule "nothing to deliver unless a chapter is ticked" lives in one place.

Today this file has its own anonymous-namespace AnyTicked. It loops j from 0 to chapterCount() and returns true on the first isTicked(j). MakeListFiles and CopyLinksToClipboard both return early when it is false. The link-collecting Collect file and the StartDownload file hold identical copies. The rule belongs beside CollectLinks, which already walks the ticked chapters. That shared header is the natural home, so I declare AnyChapterTicked there with a comment. I considered a MainView member, but the check is about delivery, not the view. A new name also avoids clashing with the private helpers while they are removed.

In this file I drop the local helper and call AnyChapterTicked at both guards. Behaviour must stay the same. Both functions still return early, before LstMark or anything else is touched. The shared definition needs to be written in the matching source file. It should keep the same loop and bounds, and return false when chapterCount() is zero. A test should cover no ticks, only the last chapter ticked, and an empty list.